The velmo-cli writing commands, such as add and import-ics, load the record file, add to it and save it back. They do this even while Velmo itself has the same record open. When Velmo later saves, it writes over whatever the command added, and the user loses that work without any warning. While Velmo is running on the record file, these commands should refuse to write. They should leave the file byte-for-byte unchanged, print a clear message naming the file, and exit with a distinct status so scripts can tell this case apart from ordinary failures.

At the moment CliData_Write calls CliData_Load. That function resets the store, loads the settings and labels, selects LABEL_COMMON and then reads the record. After that it starts a run, calls the add callback, marks the data modified, saves, and calls the optional saved callback. Nothing in this path checks whether Velmo or another writer already holds the record. The write always goes ahead, and the next save from Velmo then discards it. The only failures it reports today are a record that cannot be read and a save that fails, and both return 1.

I plan to guard the write with the record lock in files/RecordLock.h. The lock is keyed on Record_Path(), so it can only be taken after the settings have been loaded, because the settings decide which path the record has. That means the settings setup needs to move out of CliData_Load into a shared helper. CliData_Load can keep calling that helper and then LoadRecord, while CliData_Write calls the helper, tries RecordLock_Acquire, and only then loads the record. If the lock comes back RECORD_LOCK_BUSY, the command prints "Velmo is running on the record file …; nothing written" and returns CLI_EXIT_LOCKED. The test expects that status to be 4. I am not putting the check inside CliData_Load, because read-only commands should keep working while Velmo is open.

The lock has to be released on every path after a successful acquire. The body has several early returns: a failed load, the add callback returning false, and a failed save. So I will move the body into a separate function, WriteLocked, call it while the lock is held, release the lock once afterwards, and return its status. This also means the record is read only after the lock is taken, so the command always works on the current state of the file. What RecordLock_Acquire returns for any outcome other than busy still needs a look. As I plan it, every outcome except BUSY goes ahead with the write.

For the test, the harness should take the lock itself with RecordLock_Acquire("v/record") and check that it gets RECORD_LOCK_HELD. Then it runs add and checks for exit status 4 and the exact stderr line, which includes the record's path. It should also run import-ics to show that a second writing command is refused too. Finally it checks that the record is byte-identical to its earlier state, releases the lock, and confirms that later adds succeed again.